The magnifier's zoom strip ("ImgZoomBG") loads its JPEG and keeps a cropped copy of the decoded rows. It should hold only the picture's file and decode and paint it on demand. Repainting should happen with the panel, or when the zoom changes or a zoom button is pointed at. It must still look exactly like the whole picture stretched to the strip.

Today MagnifierPanel calls LoadJpegResource on the strip and then SetPicture with a copy of the top StripHeight + 1 rows. The extra row is there because a smooth stretch at 150 % or more blends it into the last shown row. That keeps a decoded image alive in the strip for as long as the panel exists. The crop also exists only to trim memory, and it is fragile about scaling. I would rather have the strip keep just the resource and draw it the way a whole-picture ImageControl does. It should paint with the panel and again only when the zoom changes or a zoom button is hovered. A new call on ImageControl, ShowJpegResource, does this instead of the crop-and-set dance. It probably needs its own caching of the scaled result, which I still have to check.

The test has to change with it. The strip's Picture() is now expected to be null, not shorter than the whole picture's height. The existing pixel comparison should then pin down that the strip, drawn without its buttons, matches a whole ImageControl of the same size at the device pixel ratio. That shows that dropping the crop costs nothing visually, including the blend at the bottom row.